Copying a file is not as robust as the engine's other file saves. The copy is renamed into place without first being synced to disk, so a crash can still leave a damaged target. Copying an empty file probably fails outright. The INI save and the signed data file each carry their own copy of the same write-to-temp-and-rename logic. Every whole-file write, copies included, should be crash-safe in the same way.

Today copyFile streams the source into "target.tmp" with an ofstream, flushes, checks the stream state and renames. It never fsyncs, so the rename can land before the data is on disk. I also suspect it rejects empty sources: inserting an empty rdbuf likely sets failbit, which this code treats as a failed write. MemoryIniFile::save and SignedDataFile::writeFile already do the stronger form, with temp file, write, flush, ferror, fsync, close, and rename, removing the temp on any failure. That is the same block written twice. I will lift it into one utility in the utilities header and make all three callers use it. SignedDataFile then needs that header included.

I use plain fopen and fwrite instead of FileStream so the helper has no dependency on it. I skip fwrite when the size is zero, so an empty buffer is a valid write. The fclose result still counts toward success. copyFile becomes a read of the whole source into a string, failing on a bad stream, followed by the helper. Whole-file buffering is fine for the sizes involved here, but large copies would deserve a look. Tests should check that empty files copy, that an existing target is replaced, and that no ".tmp" file is left behind. When a write fails, the old target should be left as it was.